The colour options list offers only nine slots. Hosts can now sit behind a parent and are shown as unreachable when that parent is down, but there is no slot for choosing that state's colour. Add one, with a sensible default, shown, kept and saved like the rest.

Today the slot list in the colour options dialog holds nine entries, and the settings code reads and writes nine colour indices. The defaults are 10, 11, 16, 16, 6, 5, 1, 2, 0. The parent work introduces a new host state: unreachable because the router in front of the host is down. That state probably needs its own colour on the map, so it cannot be confused with down. I will add a tenth slot at the end rather than reuse an existing one. Appending keeps the existing indices and saved files meaning what they meant before. The new default is palette index 14.

COLOR_SLOT_COUNT, the slot names in the dialog, and ReadColors/WriteColors all have to grow together. A settings file written before this change has no tenth entry, so it should fall back to the default. This probably works the same way an index past the palette already falls back. The tests should pin down three things. The dialog's list reports ten entries. The defaults end in 14. A ten-value set round-trips through WriteColors and ReadColors unchanged.